The registry-key installer window (Form8) has a close button and system menu in its title bar, as every dialog does today. It should leave the window only through its own two buttons. The other dialogs keep their close box. The form description needs a way to say this for each form.

Today a Form has maximizeBox and minimizeBox, but nothing controls the close box, so every dialog's title bar gets the close button and system menu. The installer has to end through its two buttons, so that the user makes a clear choice. Letting the title bar close it skips that choice. I am adding a closeBox property to Form that defaults to true, so every existing form is unchanged. The loader accepts a "closeBox" key at the root and keeps it out of the per-control copy. FormView::applyWindowFlags clears the system-menu, close, minimize and maximize hints when the property is false. Clearing the system menu along with the close hint is deliberate, because on some platforms the system menu brings the close button back. The title hint has to stay.

In this settings-window test, each row gains a closeBox column. It is true for Form4 and Form6 and false for Form8, and the test checks f.closeBox() against it. A view test also checks the actual Qt window flags.